When the bar editor selects a different note, or clears the selection, the drawing keeps showing the old selection in red until something else causes a repaint. A change of the selected note or staff should mark the picture as changed, so the red highlight follows the selection right away.

Right now EditorPosSetzen and EditorSystemSetzen only store the value. The picture shows the selected note in red, but nothing tells it that the selection moved, so it can stay stale. I'll have the position and staff setters call PictureChanged from core/picture.h, and only when the value actually differs. WelcheNoteIstNahe still dirties the picture when the selection stays the same, because it first sets the position to -1. I'm leaving EditorZeile alone because it is only an index into SaveTyp::Zeile and does not change how the picture looks. While I'm touching this, I'm renaming the setters to the Setze… form, and the header moves the three globals to Owned<"notation", int>.

The callers need to follow. WelcheNoteIstNahe switches to the new names. ResetNotationState goes through the setters for position and staff, so a reset also repaints. Tests that set the globals directly go through Arrange. A test should check two things: setting a new position or staff marks the picture changed, and setting the same value again does not.